Halftoning an image is much slower than it should be, and the cost grows with the number of row bands the work is split into. Every band visits every screen dot of the whole region and then throws nearly all of them away, and each visit goes through a type-erased callback the compiler cannot inline. A band should only pay for the dots that can actually touch its rows. The output must stay exactly the same: same dots, same order, same pixels, for both the CMYK screens and the simple 45° screen. The public grid-walking entry point must keep its current signature and behaviour.

Today `walk_screen_grid` takes a `std::function` and walks the rotated lattice over the whole `HalftoneRegion`: it rotates the rectangle's corners about the pivot to find `min_x`, `min_y` and `max_y`, then steps rows by `pitch` in `v` and steps along each row, calling `dot(x, y)` for points inside the region. `halftone_pixels` calls it once per row band, and for the CMYK path once per screen per band. The dot functions, `cmyk_dot` and `simple_dot`, receive the band and probably reject points whose dot cannot reach the band's rows. So each band does the full region's work, and every point costs an indirect call through `std::function`. That makes the total roughly bands times all points.

There are two separate costs here: the type-erased call and the wasted visits. For the first, I'll move the loop body into a template, `walk_grid`, that takes the callable by forwarding reference so a lambda inlines. `walk_screen_grid` keeps its signature and just forwards to it, so outside callers see no change. For the second, a `walk_band` helper wraps the band's lambda with a cheap y test. It accepts a point only when y lies in [oy + row_begin − margin, oy + row_end + margin), with a margin of `band.r * 0.5f + 3`.

There is also a tighter option: compute, from the rotation, the first and last `v` rows whose points can land near the band and start the loop there. I'm not doing that. The walk builds its positions incrementally: `v` grows by `pitch` each row, and within a row `x` grows by `pitch * c` while `y` shrinks by `pitch * s`. Starting at a different `v` would probably round differently, so dots could move by a float ulp and the pixels would no longer match bit for bit. Filtering inside the unchanged walk keeps each point's coordinates and the visiting order identical. It still walks the whole lattice arithmetically, but a compare inside inlined code is far cheaper than an indirect call plus the dot function's own rejection.

The margin is the part that needs care. It only has to be conservative, because the dot function still makes the exact test. If it is too small, though, a dot near a band edge is silently dropped and leaves a seam. I still need to check how far `cmyk_dot` and `simple_dot` can actually write from their centre in terms of `r`, including any antialiasing, and make sure `r * 0.5 + 3` covers it. Order matters too if dots blend or overwrite: the filter only removes calls and never reorders them. The early exits stay as they are: a pitch below 1, a non-positive `c`, and steps that float precision swallows all still end the loops.

The two call sites in `halftone_pixels` switch from `walk_screen_grid` to `walk_band`: the per-screen CMYK loop passes `screen.angle`, and the simple path keeps its fixed 45. Both keep their existing dot lambdas. The final pass that writes pixels after every dot has read the region is untouched. Other callers of `walk_screen_grid`, if there are any, are unaffected.

A test should check that `halftone_pixels` output is byte-identical to a reference that walks the full grid for every band. It should cover several angles including 0 and 45, pitches near 1 and larger, large dot radii, and band splits that put dot centres just outside a band while their disc still crosses into it. A direct test of `walk_screen_grid` should confirm that the sequence of points it delivers is unchanged.